The comments window builds its tab strip by hand: it makes a raised panel, makes a tab bar with compact tabs and no base line, then sizes the tabs and tucks the panel under them. Other list windows will need the same tabbed look. That setup should live in the shared dialog controls so every list window gets an identical strip without copying the code.

Right now frmAllComments creates a QFrame named "tabPanel" with a StyledPanel|Raised frame and a QTabBar with setExpanding(false) and setDrawBase(false). It reads the bar's sizeHint height, converts it to twips with kTwipsPerPixel, and places the bar at the top of the design rectangle. The panel goes 15 twips higher than the bar's lower edge, so the two overlap, and the panel takes the rest of the height plus those 15 twips. I'll split this into a maker that returns the panel and the bar together, and a placer that takes the same left, top, width and height the window used for the whole strip. The caller keeps whatever is particular to it: setUsesScrollButtons, the tabs and their data, the currentChanged connection.

Making and placing stay two calls, not one. Tabs must be added before placing, because the height comes from sizeHint. Returning a small struct gives the caller both widgets without adding more output parameters. The header needs forward declarations for QFrame and QTabBar. A test should check two things. The comments window's tab and panel geometry must come out as before for 90, 120, 7695, 5385, and the object names must stay "tabPanel" and the given tabs name.